In a match, every game opens from an empty board with the same node budget, so the swap2 decision draws the same candidates and every game opens identically. Openings should differ from game to game, yet a given request must still give the same answer every time.

Today seedOf builds the splitmix64 state only from the node budget, the board size, the rule and the stones. When a match starts a fresh process for each game, all of these usually come out equal, so the draw repeats. The quantity that really differs between games is the manager's clock. The new process sees nearly the same time left, but it differs by a few milliseconds. So I mix a variation field of Swap2Request into the seed, right after the rule. I follow it with a nextRandom call so that neighbouring values such as 19890 and 19891 spread apart before the stones are folded in. I could lean on the node budget alone, but the node budget is fixed whenever info_max_node is set, so it is not enough.

The request needs a variation field that defaults to 0, and a global that prepare_swap2 fills from info_time_left and runSwap2 passes on. The variation still counts for determinism, so two fresh engines given the same request, variation included, must answer alike. The test should pin both properties. The same request must give the same answer, and on an empty board with a fixed budget the proposals must differ across the time-left values 19890 to 19893.